When TEKUINI.INI is not actually a profile text file, the program handles it badly. The file might be a FIFO or hold binary data such as a bitmap. Today the program can block on it or overwrite it. It should instead tell the user at startup that the file is not a settings file. It should also leave the file exactly as it is, so that a user's data is never destroyed.

Today the settings path is treated as a plain INI. The program reads it at startup and writes it back later, and nothing checks what kind of file sits there. If TEKUINI.INI is a named pipe, opening it may probably block or misbehave. If it holds binary content, the write-back replaces that content with profile text. I plan to add a check early in TForm1::FormCreate, right after TraceStart and before any layout or settings work. The check decides whether the file is a regular file that reads as profile text. If it is not, it posts a message through the environment's message channel and marks the file as not to be written. Where the later save paths honour that mark still needs a look. I prefer one check at startup over guarding each individual read and write, because every save site can then follow a single decision.

The test runs twice. The first run creates a FIFO with mkfifo. The second writes the bytes of TEKUMOJI.BMP into the ini. Each run creates ProgramWindows and requires that the first message contains "は設定ファイルではありません". After the windows are destroyed, it checks that the FIFO is still a FIFO and that the bitmap bytes are unchanged. The scope around the windows matters, because any save on shutdown has to be covered too.